The browser tests cannot check the page's audit trail, because the simulated device they open is never kept in a store, so no write is recorded. A test needs to open the device in a given store and see who changed which value.

Today Open builds a ddhost::DeviceStateOptions with only the sets and the optional clock time. It then hands the session and a copy of options_ to the UiServer, overriding the port, refresh period and connection. Nothing tells either side to use a store. An audit-trail test probably needs the device persisted in a store that both the session and the server know about, so the page can read the trail back.

I am adding a third parameter to Open, a store path that defaults to empty. That keeps every existing caller unchanged. The path goes to both state.store and options.store. Setting only one side probably leaves the page without a trail, or the writes unrecorded. I keep it as a plain string rather than an optional because an empty path already means no store. The new test should open with a temporary store and make a write through the page. It should then see the newest audit row name the web page origin and the new value, and remove the store and its lock and trail files afterwards.